The geometry-services tests and the CATMathBox/CATBody tests each keep their own private copy of the helper that turns a box into the "xmin xmax ymin ymax zmin zmax" text, or "empty". In the geometry-services tests, the anonymous struct for a bounding-box case and the loop that checks it are also written out twice. Any change to how boxes are printed has to be made in every copy, and the copies can drift apart. I want one shared box-formatting helper for the tests and a single way to run a table of bounding-box cases. The expected strings must not change.

Today the geometry-services test file has a local Limits function in its anonymous namespace. It calls box.GetLimits, returns "empty" when that fails, and otherwise joins the six limits, each rounded with std::lround, separated by spaces. The CATMathBox/CATBody test file defines the same function word for word. Two tests in the geometry-services file, BoundingBoxesOfEachKindOfObject and ProductsPlaceTheirTwoCornersAndSkipWhatCannotBeReached, each declare an anonymous struct with what, object, result and box fields. Each builds an array of cases and then runs the same loop: SCOPED_TRACE on the label, a fresh CATMathBox, a check of the HRESULT from AXOCorGeomServices::GetBoundingBox, and a check of Limits on the box.

This is duplication with no purpose. The formatter decides what every expected string in these tests means, so it belongs in a test header that both files include, AXOTestBoxes.h, exposing AXOTestLimits. I'll keep its behaviour exactly as it is, with the same rounding, the same "empty" sentinel and the same spacing, so no expected string in either file changes. Some other test file could carry its own copy of Limits too; that still needs a look. Where the header gets defined, and whether the helper is inline, is its own concern. It has to be safe to include from more than one test translation unit.

Inside the geometry-services file I'll name the case struct, BoxCase, and write one function, ExpectBoxes, that takes a std::vector of cases and runs the loop. Each test then calls ExpectBoxes with a braced list, so the tables read as data. I could have used a template over a raw array, or turned the cases into a parameterised gtest. A vector with brace initialisation is the smallest step and keeps SCOPED_TRACE output the same. Parameterisation would also have to carry model_ state, which is built inside each test body, across to the parameters, and that doesn't fit here. The vector needs the vector include. CATBaseUnknown_var has to be copyable into the vector, which it already is in the arrays. Nothing outside this file should depend on the struct, so it stays in the anonymous namespace.

Some edge cases need care. The "nothing" case holds an empty CATBaseUnknown_var, and it must still copy into the vector without trouble. Building each case's CATMathBox inside the loop keeps every case starting empty, as before. The checks outside the tables must keep their meaning: "grown, never reset", "the caller's box untouched", and the self-containing product returning the room's box. Those now call AXOTestLimits directly. One message gets rewrapped for line length only. The (void)loose line after the first table stays where it is.

In the CATMathBox/CATBody file, the local Limits goes away and AXOTestLimits takes its place in the grow-from-empty loop and in the "set, not grown" body check. The <cmath> and <string> includes can probably stay, since other code may still use them. I'll leave that for a later tidy-up rather than risk breaking the build.

No new behaviour is being tested, so the proof is that every existing expectation still passes unchanged across both files. Every case label and expected string stays identical. If the shared formatter differed from the old copies at all, for example in rounding of negative values like "-4000" or "-1", these tables would show it at once. That makes them the right guard for this change.